A value typed into an editor field, such as an alarm's reset minimum or a quoted description, can be lost. This happens when the user presses Ctrl+S or another main-window shortcut while the field still has the focus, because the field's leaving rules have not run yet. Those rules must run before a save, write or print. The siren page's button also needs to open the flash pattern grid, and that grid must close when the channel stops being a siren.

Today, EditorWindow runs commitPendingEdits from changeEvent when the window loses activation. Pages track the focused row in pending_, and the virtual commitPending calls left(row, committing). The trouble is timing. When Ctrl or Alt is held, eventFilter hands the keyboard to the main window, and the shortcut can run before the deactivation event arrives. So a save can read a half-entered field. I will call commitPendingEdits in eventFilter just before the main window is activated, and stop calling it from changeEvent. On the page side, commitPendingEdits becomes non-virtual, left() loses its committing parameter, and a committing() flag replaces it, so a rule can tell when the focus stays where it is. The channel part is now committed whether or not it is hidden. That probably needs a look in case it ever acts on stale state.

Pages talk to the window only through the port interface. For the siren page's button to reach the flash pattern, the port needs openFlashPattern, closeFlashPattern and flashPatternShown, and EditorWindow overrides them. The test stub has to implement them too. Update_Option_Form_elements also clears flashPatternShown_ when a channel page's type is no longer an intruder siren. Tests should cover these cases: a reset minimum reaches a Ctrl+S made from its field, only the page for the channel's function is shown, and the flash pattern opens in the grid.